The number parsing and formatting code (number settings, float parsing, picture formatting, five-Rappen rounding) sits inside the grid module. Other code, fuzzers and tests that need it have to depend on grid. It should stand as its own module that grid and others use.

Right now cell_display.cpp includes "grid/number_format.h" and calls TryParseFloat and FormatFloat unqualified. That works only because the helpers live in namespace grid. The number code doesn't depend on the data grid at all, but it is tied to it by path and namespace. So the fuzzer and the number-format tests have to reach into grid to exercise it. I'm moving the header and its settings under numbers/ with a matching numbers namespace. I'm not adding aliases or using-declarations in grid, because those would blur which module owns the code.

In Formatted, the cfNumber/cfcombo branch needs the new include path and explicit numbers:: qualification. The logic stays the same: on a failed parse the branch still returns the original text, otherwise it formats with the mask. The same mechanical change applies to line_amounts, the fuzzer, and the tests. The build files probably need a look too. The existing tests should keep passing unchanged, with the same expected strings, such as "1'234.50 SFr.", to show the behaviour carries over.